When a request to a device goes unanswered, the scanner waits the full 5-second deadline before it tries again. One lost datagram can stall a device's scan for seconds, even for a device that normally answers in a few hundred milliseconds. The repetition wait should adapt to each device's observed answer times, and the give-up point should not move. A lost request in the middle of a device should cost well under a second.

Today SC_ANFRAGE sets the outstanding request's iVersuch to 0, marks it waiting and sets ulRecvTmo to the loop time plus 5 s. That one deadline decides both when to repeat and when to give up. The wait for a repetition should instead come from a smoothed answer time and its deviation, learnt per device. Since one state struct carries the device's answer times, I reset it to a fresh value whenever a new device starts, the same way aulAntwortMs and ulKopieMs are reset there. I also stamp its start time for the trace. When a device's object list ends at the 16-bit index limit, I emit the trace before moving on. The other normal end of a device's scan probably needs the same trace call, and I have to check that.

Each send now records ulVersuchMs in monotonic ms, so the timer for a try runs from that moment. Sending also sets a separate ulAufgabe at (iSC_Wiederhol + 1) × 5 s of loop time, so giving up happens no earlier than before, even though repetitions now come sooner. The deadline check and the place that receives answers must then use these values: the receiver feeds SC_RTO_MESSUNG, and the repeat decision compares against SC_RTO_DAUER. Tests should pin down a few things. The timer starts at 1 s with a floor of 100 and a ceiling of 5000 ms. A device announced late repeats its first request under the same invoke id. A lost request costs less than a second more than a scan without the loss.